The FullDisk test helper fills the disk with raw POSIX open/write/close calls on a native file descriptor. It should use Qt file I/O like the rest of the helper, so it no longer needs fcntl.h and unistd.h and fits the codebase's style.

Today the FullDisk constructor opens the filler file with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600. It then writes a static zeroed 4096-byte block in a loop until write stops returning a positive count. Finally it calls ::close(fd), and it does so even when the open failed and fd is negative. The only reason fcntl.h and unistd.h are included is this one loop, while the rest of the file already works through QDir, QFile and QFileInfo.

I'll switch to a QFile opened WriteOnly | Unbuffered and write a 4096-byte zeroed QByteArray until write returns 0 or less. Unbuffered matters: without it QFile buffers the data, writes could look successful after the disk is full, and the loop might spin or end at the wrong point. If open fails, the loop is simply skipped, and the file closes itself when the QFile goes out of scope, so the close on an invalid fd goes away. The explicit 0600 mode and O_CLOEXEC are probably not important for a test filler, but the resulting file permissions are worth a look. A test should check that after construction the filesystem really has no space left.